Adapters and lines that are less than clean break the receive path. Some RS-485 adapters echo every request back. Some lines add a byte or two of noise before or after an answer. Some modules answer only after the watchdog has already given up. Any of these can produce a false check-code error, or bytes from one request spilling into the next. I want the request's echo recognised and shown on the status strip and in the traffic list. A single-register write's echo must not count as the module's confirmation. Stray, leftover and late bytes should be recorded as extra bytes rather than taken for an answer. Polling must keep running without false errors.

As I understand the receive path, the bytes that come in after a request are gathered until the line has been quiet for the frame gap. They are then judged as one frame against the pending request. That works for a clean line. An echoing adapter, though, hands back our own eight request bytes in front of the answer, so the gathered frame is the echo and the answer run together. The check probably fails, or the echo alone gets judged as the answer. Noise works the same way. A couple of bytes in front of the answer spoil it, and a couple of bytes behind it that have not yet ended by silence when the next poll goes out get glued to the next answer.

Knowing the echo is cheap, because I know exactly what I just sent. If the bytes that arrive begin with the request, in one piece or split across several reads, I take those bytes off as an Echo event. I note on the receive path that this line echoes, and go on looking for the answer. A fixed "skip as many bytes as were sent" rule would break adapters that do not echo. A user setting for echoing would be one more thing to get wrong. So the line should learn it, and should unlearn it when a later read comes back without one. That way the strip's echo mark turns off if the adapter is swapped.

The hard case is function 6. There the module's confirmation is byte-for-byte the request, so an echo and a confirmation look the same. I only treat the first copy as an echo when the line is already known to echo, for example from an earlier read whose echo could not be anything else. After that copy the request stays pending as a SingleWrite. If no second copy comes, the watchdog counts a time-out. Nothing counts as a stray frame either way, and the module's register still gets written.

Bytes in front of a valid answer should be set aside as one Unexpected event holding exactly those bytes, followed by the Answer. The value should show at once, without waiting for silence. Bytes left behind an answer must be flushed as Unexpected before the next Sent goes out. Otherwise they belong to nobody and poison the next frame. The counters line then gains a "多余" figure. A late answer that arrives after its request was given up must also go down as stray and never be matched to the following request. The damaged-answer rule elsewhere changes with this: a check failure is that poll's one outcome, and the watchdog adds no time-out behind it. The line-event names, the ledger and the soak test's expected counts have to follow, and the strip has to fit the echo mark without hiding any counter.

The tests should fix the event order exactly. For an echo they should expect Sent, Echo, Answer, whether the answer arrives in one piece, after the echo, or glued to the end of a split echo. They should check the counters text, the "回显" verdict in the traffic model, and the strip's echo mark going off on a non-echoing read. For the single write, one case should have the module confirm and one should not. Both should expect two echoes and the correct answer and time-out counts.

For noise, the tests should check stray bytes in front of the answer, leftovers taken off before the next request, and a long poll run with two noise bytes behind every answer that ends with no check failures and one stray per poll. For late answers, they should delay every answer past the watchdog and check that nothing is answered, nothing is shown, and each late answer lands before the next request is sent.